When the item is saved with serial tracking, the code that clears the vendor lines' conversion factors cannot tell a failed INVendor read from an item that simply has no vendor lines. A read error goes unreported, and the save looks clean when it is not. A failed read should raise the error and be listed in the save reports, as a failed update already is.

Today clearVendorConversions compares SetKey and TryNext against Level::Benign. Any other result ends the scan quietly, whether it is the normal end of the key range or a real error. TryUpdate failures already go through reports.addError(" Saving INVendor"), but a failed read adds nothing. The read calls now seem to return a richer result that separates "not found" from "failed". Other scans, such as readPrices, stockHeld and copyRows, are moving to a ReadStatus that records each read through took(). I'll use the same pattern here rather than checking found() by hand, so this function behaves the same way its siblings do.

After the loop, if read.failed(), I call raiseFailure() so the error is surfaced, and I add " Getting INVendor" to reports. The wording matches the "Getting …" messages elsewhere. Close() still runs on every path. The normal end of the range, where no vendor lines are left, must not count as a failure. A test should pin down both cases: an item with no vendor lines gives no report, and an injected read error produces the Getting INVendor entry.